The music icon on the board's menu strip always looks the same, so a child cannot tell whether the music is on or off. It should show, at a glance, when the music is off. It should also let a screen reader announce the state. The designed tooltip text should stay as it is.

Right now MenuStrip builds its icons and fits its mask, and that is all. The Music icon has no state, so after a click on imgMuziek nothing visible changes. I'll give ImageButton a crossed-out look, a red stroke over the picture. MenuStrip then gets setMusicOn and musicOn, which switch that stroke and set the accessible description to "muziek aan" or "muziek uit". The tooltip "MUZIEK : aan / uit" stays untouched. The strip starts out with the music on.

The icon must not guess the state from the toggle. After each action, BoardWindow::showMusicOn should be fed from Music::isPlaying, which asks the player. That way a player that fails to start, with no device or a missing file, leaves the icon struck through. Choosing a tune through cmdMuziekKeuze must also refresh the icon.

The test should pin down several things. Each click's calls end with an extra playState. The crossed-out state follows the player's stateAfterPlay. The accessible description changes with the state. The tooltip stays the same.